Some of the decoder sources are laid out by hand, and the layout drifts from what the project's formatter produces at its wider line limit. Short statements that would fit on one line are spread over several, and long ones are broken at odd points. In this Layer II file that means the sample accessor, the per-channel allocation loop and a scale-factor case. These should read as the formatter lays them out. Behaviour must stay exactly as it is, so that diffs stay clean and reviews focus on real edits.

This file has three places that break at a narrower width than the formatter uses. The first is sample_at, a one-statement inline accessor into mpa_state.samples that indexes by step >> 2 and step & 3. Its body sits on its own lines. The second is the allocation loop in mpa_decode_layer2: for subbands below bound, it reads one allocation per channel with mpa_get_bits(bits, nbal), and the loop body is on a separate line. The third is the scale-factor switch, where case 2 sets all three sf entries from one 6-bit read and then breaks, but is written across three lines. The formatter's configuration probably allows short functions, loops and case labels on a single line, so it collapses all three. I'll let it rewrite this file rather than edit by hand, so that running it again changes nothing. The neighbouring cases 1 and default each have two statements, so they stay multi-line, and that is correct. The related files get the same pass: rewrapped signatures, include order and realigned comments.

Nothing here may change meaning. Order of evaluation matters in the bit reads: in case 2 a single mpa_get_bits call still feeds sf[0], sf[1] and sf[2], and in the loop the number of reads per channel is unchanged. There is no new behaviour to test. The check is that the build and the existing decode tests produce identical PCM output, and that the formatter in check mode reports this file as clean.